The PNG encoder benchmark compares our encoder against libpng by timing all repetitions of ours first and then all repetitions of libpng. Any drift in machine state during a run, such as clock scaling, cache warmth or other load, lands unevenly on one side and skews the reported speed ratio. The two encoders should be measured under comparable conditions so the ratio can be trusted. The one-off timing of the first encode of a run should also use the shared benchmark timing helpers instead of its own stopwatch code.

Right now each picture gets its median time from two separate bench::MedianMilliseconds calls: every repetition of imagefile::EncodePng runs, and only then every repetition of LibpngDefault. If the CPU ramps its clock, heats up, or a background task kicks in partway through, one encoder absorbs all of it. The "speed" column, referenceMs / oursMs, then reflects when each encoder ran rather than how fast it is. The first-file measurement stands apart: it reads std::chrono::steady_clock by hand around a single EncodePng call, which is the only reason this file includes <chrono>.

I plan to alternate the two encoders repetition by repetition and take a median for each, so slow drift spreads over both sides about equally. I considered keeping two calls and adding warm-up runs, but that does nothing about drift in the middle of a run. The clean form is a bench helper, MedianMillisecondsByTurns, that takes the repetition count and both lambdas and returns the pair of medians, which I unpack with structured bindings. For the single timing I'll add bench::Milliseconds, which times one call of a lambda. With that, the local chrono code and the include go away. Both helpers belong in the shared bench code, which still needs a look for where they should sit.

The lambdas still write into ours and reference, and the sizes printed afterwards come from the last repetition, as they do now. Alternating should keep the first-call cost on the first turn, not on whichever encoder happens to run first overall. A test should check that each lambda runs exactly repetitions times, that the calls alternate, and that each median matches that lambda's own samples.